When typing through an input method (for example composing a character with a dead key or a CJK IME), the edit widget shows nothing until the text is committed. The user cannot see what they are composing. The text still being composed should appear at the caret, visibly marked as not yet final, and it should disappear once it is committed or cancelled. Only committed text should enter the document.

Right now inputMethodEvent only looks at the commit string. When one arrives, it hands it to editor_.ImeString as ANSI. The preedit string is ignored, so during composition the viewport stays unchanged and the user gets no feedback. The engine has no notion of uncommitted text, and I don't want to push preedit into the document, because that would pollute undo and the text. So the widget itself keeps the composing string and paints it as an overlay at the caret after the editor paints.

The overlay rectangle starts at the caret's pixel position, which I get from RowColumnToPixels on DisplayXY. It is one LineHeight tall and as wide as the preedit length times CharWidth. That assumes a fixed-pitch font, which matches how the caret geometry is already computed. I fill it with the editor background colour to hide the text underneath. Then I draw each character in its own cell, using the editor font with underline added and the font colour. Drawing per character keeps the glyphs on the editor's grid, where one drawText call could drift under proportional metrics. An empty preedit yields an empty rect, so nothing is painted. In inputMethodEvent I invalidate the old rect before replacing preedit_ and the new rect after the commit. That covers the preedit growing, shrinking, moving after a commit, or being cleared.

The header needs the QString member and the two helper declarations. Combining marks or surrogate pairs in the preedit would each get a cell. That is imperfect but probably acceptable for now. A test should send a composing event, force a paint, and assert that the editor text is still empty. It should then check that a commit string is inserted.